If the settings file can't be read when Quorane starts but becomes readable again before exit, the proxy dialog's shutdown writes its empty proxy field over the stored proxy. Whatever proxy the file holds should be left untouched, because the dialog never showed that value.

Today FormDestroy opens the settings file again at shutdown and skips writing only if that second open reports Unreadable(). That check describes the file at exit, not at start. If FormCreate couldn't read the file, ProxyPort starts empty and ApplyProxy uses that empty text. If the file becomes readable later, for example after a folder at its path is replaced by the real file, FormDestroy sees a readable file and writes the empty text over the stored proxy. The text in the field was never loaded from that file, so writing it back is wrong.

My fix is to record in FormCreate whether the read worked, in a settingsRead_ member that defaults to false. FormDestroy checks that flag before it even opens the file. I'm not re-reading the file at exit and comparing values, because the question is where the field's text came from, not what the file holds now. A test should make the path a folder at start, check that the field is empty, put a file with a stored proxy there before stopping, and expect that file's bytes unchanged.